The mapping from the engine's promotion piece code to its move letter is written twice: once in move-text formatting, once in the computer-game code. The two copies can drift apart. There should be one shared definition next to the piece and move-flag constants, so every caller produces the same letter.

Right now MoveText appends "nbrq"[m.Promote - Knight] when the promotion flag is set and Promote lies between Knight and Queen. TComputerGame keeps its own file-local PromotionLetter, which uses a five-entry table with a leading '\0' and hard-coded bounds of 1 to 4. Both give the same results today only because Knight is 1 and Queen is 4. I am putting one constexpr PromotionLetter in the header that defines Pawn, Knight and the rest. It is written in terms of those constants and returns '\0' for anything outside Knight..Queen.

The '\0' return lets MoveText append only when it gets a real letter, and the computer-game caller can drop its own copy. Pawn, King, and negative or large codes all have to give '\0'. A test should check 'n', 'b', 'r' and 'q' for Knight through Queen, '\0' for Pawn and King, and that MoveText adds no suffix when there is no real promotion letter.